Several test files each keep their own copy of small byte-reading helpers: reading a whole file into bytes and decoding a little-endian integer at an offset. The copies should live in one shared test support place, so they stay identical and each test file stops carrying its own.

This test file defines ReadBytes, which reads a whole file through an istreambuf_iterator into a byte vector. It also defines Int, which assembles a little-endian integer of a given width starting at an offset, using bytes.at so a read past the end throws. The create_data_tables test file has the same Int, plus ReadFile (identical apart from the name) and ShortString, a length-prefixed string reader. I'm moving all three into a shared testing_support header, shared/schema/tests/table_file_bytes.h, and pulling them in with using-declarations so the call sites keep their short names. The definitions have to be inline or header-safe so that more than one test binary can include them.

The shared name is ReadBytes, so in the other file I rename the ReadFile calls in Snapshot and the tests. The behaviour must stay exactly the same, including the width loop and the bounds-checked access. The existing header and index checks are enough to pin that down, and no new test is needed. I should still check whether this file's <fstream> and <iterator> includes are used by anything else before I drop them.